Several widgets (Tab, ComboBox, Filler, ModulatorList) each repeat the same code to notice when the application's style sheet changes and install their style behaviour into the new registry. The duplication should be collapsed into one shared follower, with each widget's behaviour left the same.

Today Tab::p_follow_style_sheet fetches Application::get(), takes its style sheet, and returns early when there is none or when it equals the one held in m_installed_sheet, a weak_ptr. Otherwise it records the sheet, installs the TabBar layout style support with switch_state into the sheet's registry, and restyles if asked. ComboBox and Filler each carry a near copy of this, differing only in what they install, and ModulatorList carries a looser one inside measure_content that restyles whenever it installs. The repetition invites drift, and every widget keeps its own weak_ptr member.

I'm replacing the member with a StyleBehaviourFollower and calling its follow with a lambda that takes the StyleRegistry and does the install. follow reports whether it installed, and request_restyle runs only when it did and a_restyle is set. I still need to confirm that follow keeps the old rules: skip when no application or sheet exists, and install only once per distinct sheet. The header swaps the weak_ptr for the follower and includes its header. A test should check that a new sheet triggers one install and restyle, the same sheet triggers neither, and a missing sheet does nothing.